When a row that a view's mechanism depends on (a parent, child or key row) is unlinked from its table, or the table's rows are cleared, the views are not told if notifications are being held back in a bulk mode. They keep pointing at a row that is gone. Every view that could hold such a row should let go of it right away, whatever mode the tables are in.

Today, Unlink and Clear in the row list report removals only through Notify, with snObjectRemoved for a single row and snStructureChanged for a clear. In bulk modes that notification can be held back, so a view that holds the row keeps a stale pointer until the mode ends, or indefinitely if the row is destroyed first. I don't want to force every notification through, because that would defeat the bulk modes. Instead, rows that views hold carry a held_ flag set through MarkHeld. Once Notify returns, Unlink checks the flag and asks the table to call LetGoOfHeldRow with this list and the row. The table then tells the views of every table in the manager, or only its own views if there is no manager. It does nothing while the manager is being destroyed.

Clear empties many rows at once, so while it walks them from the end I collect whether any was held. After the loop I call the table once, passing nullptr to mean every row of the list, rather than once per row. I still need to check where MarkHeld gets called so the flag is actually set, and that LetGoOfRow in the views handles a nullptr row. A test should unlink a held parent or key row in a bulk mode and confirm the view drops it immediately. It should also clear such a table and confirm the same.